Looking up a recordset field by name is meant to be cheap when a loop names the same fields again and again, but the name cache holds only 16 names. An import that sets about twenty fields per song cycles through more names than that, so every lookup misses and pays for case folding again. The cache should hold a whole row's worth of names, stay quick to search, and still never return the wrong field.

Today `TextMemo` is a ring of 16 entries keyed by the text's data pointer and length. `put` overwrites the oldest slot, and `find` scans from slot 0 every time. When twenty names are asked in a fixed order, round-robin eviction always throws out the next name needed, so the memo never hits. I'll raise the default to 64. A linear scan from 0 over 64 slots would cost more on every call, though, and callers ask for a row's fields in the order they were put. So `find` should start just after the slot it matched last, and `put` should move that mark to the slot it fills. In the usual loop, the next name then sits one step away. Every slot is still checked, so the order only changes speed, not which entry is found. The mark has to be `mutable` because `find` is const. Starting it at N−1 makes the first search begin at slot 0. `next_` now stays within 0..N−1 instead of growing without limit.

Sixty-four entries of QString and value is heavy for each recordset. `SourcePlan` should hold the memo behind a `unique_ptr` that `fieldOrdinal` creates on first use. The test should ask for more names than the memo keeps: every field in three spellings plus the same-length names, each built afresh so addresses are reused, over two rounds. Each lookup must still resolve to the field that matches its own text, ignoring case.